Completing or re-opening an order currently rides inside the shared audit/un-audit batch. When the order has been changed elsewhere, the failure surfaces as a generic audit message, or the order is left in a state that does not match what the user asked for. Each state change should carry its own version check and transaction. Afterwards the form should confirm that the order really reached the intended status. If it did not, it should reload the order and tell the user the data changed and to refresh and retry.

Today `OrderSql::completeSteps` and `OrderSql::reopenSteps` return bare statements that assume an enclosing batch. That batch declares `@id` and, for completing, guards the version. The form plugs them into `generateSqlAuditing_1` and `generateSqlAuditing_0`, so the order's status change depends on the common batch's frame. The old comments describe re-open as running in the un-audit batch, which declares `@id`, and mention no version guard there.

I'll make `complete(id, version)` and `reopen(id, version, billno)` self-contained through one shared helper. It declares `@id` and `@ver`, raises if no row matches both, and wraps the body in begin tran and try/catch. The catch rolls back but does not re-raise, so a successful execute proves nothing. For that reason the form gets `runOrderStateBatch`. It runs the batch, reads the order's status back by id, reopens the bill, and refuses with the stale-data message unless the batch ran and the status equals the target, 2 or 0. I considered making the catch re-raise instead. Keeping the shop's own text and checking the outcome avoids depending on how errors propagate through `execSQL`.

`generateSqlAuditing_1` keeps only `auditingExtra`, and `generateSqlAuditing_0` goes away. `AuditingData_1` and `AuditingData_0` call the base first, then the state batch. `reopen` still needs `sqlTemplate` for `:orgid`. The billno literal must double its quotes. The test should pin the full reopen text: declarations, guard, frame, body order, and the doubled quote in `XM'09`.